Collecting named jump keys from a parse tree always walks the whole token buffer, even when the source text cannot contain a GOTO statement at all. For large inputs without any jumps, this is wasted work on every call. When the input has no GOTO, in any letter case, the function should return an empty set quickly, and the results for every other input should stay the same.

Today `named_jump_keys` loops over every token in `tree.tokens` and inspects each `QueueableToken` to build the set. A named jump needs the keyword GOTO somewhere in `tree.input`. So if the four letters never appear there, case-insensitively, the answer is an empty `StrSet` and the scan can be skipped. I want a cheap pre-check on the raw text before the loop.

A plain case-folding loop over every byte would do the job, but `memchr` is faster. I search for 'G' and 'g' separately and always advance whichever match comes first. At each hit I compare four bytes with `text::equals_upper` against "GOTO". The search bound stops three bytes before the end, so the four-byte view never reads past the input, and inputs shorter than four bytes return false at once. The check is only a filter, so false positives such as "GOTOX" or a GOTO inside a comment are harmless because the existing loop still decides. A test should cover input with no GOTO, lowercase and mixed-case goto, goto at the very end of the text, and texts of three and four bytes.